When a hand mult's potential list is filled from a source with many part files, each new file costs a walk of the whole list, once to check whether its part is already offered and again to find where it goes. Large groups therefore get slow to fill. Filling should scale with the number of files and give exactly the same result: a part reached twice is still offered once, in the order first reached, and keys that differ only in case stay separate parts.

Today `FillPotentialList` goes through every entry and every file under it. For each part that passes `IsMultShape`, it calls `potential_.FindByName(part->GetKeyText())`, which walks the list. Then `AddPotential` stamps `nextIndex_` on the part and calls `AddSorted`, which walks the list again. So the cost grows with the square of the number of parts. The list only ever grows through `AddSorted`, which means it is already in list-index order, and every new part gets the next index. In the usual case the sorted insert simply ends at the tail.

My plan has two parts. In `AddPotential`, I check whether the list is empty or the tail's index is below `nextIndex_`. If so, I `AddTail` directly. Otherwise I fall back to `AddSorted`, so an index that has wrapped round still lands where it did before. I compare as `std::uint32_t` because I believe `AddSorted` compares that way, and I need to confirm it. In `FillPotentialList`, I seed an `unordered_set` with the keys already on the list, so a second fill still skips them. I add a key only when `AddPotential` succeeds, so a failed add does not block a later file with the same key. This only holds if `FindByName` compares keys exactly, case-sensitively; I need to check that before replacing it.

A test should build a selection in which one part is reached through two entries, under a different file name. It should include keys that differ only in case, such as A1 and a1. It should check that the indices run 0, 1, 2 in first-reached order with the first file's path kept, that a second fill changes nothing, and that no message is shown.